When clang-format runs over the air-use tag test in the chart labels tests, it reflows the hand-aligned table of cases. That destroys the column layout and the trailing comments that explain each row. Keep that table as written so the cases stay easy to read and compare.

The test AirUseTagsKeepClearAndStayOnThePlot declares a local struct and then an array of cases. Each row is a brace initializer: model, point, keep-clear rects, expected top-left and w2s. Every row ends in a comment aligned in one column. clang-format repacks brace lists and shifts trailing comments, so a formatting pass wrecks that alignment. The rows then become hard to scan against each other.

I'd rather not tune the project-wide style options for one table, and reshaping the data to dodge the formatter would make it worse. So I'll wrap just the table in a clang-format off/on pair. The off marker goes after the struct's members, before the closing brace that opens the cases array. The on marker goes after the array's closing brace, so the loop that follows is formatted as usual. Nothing about behaviour changes, so there is nothing new for a test to pin down. The only check is that a format pass now leaves the table untouched.